When the far end of a serial line goes away (the device is unplugged or the other side of a pseudo-terminal closes), a pending READ does not notice. Depending on the time-out settings, it either waits out the whole time-out or returns at once. Either way it hands back an empty string with no error, so a script cannot tell "nothing arrived" from "the line is gone". A READ on a hung-up line should end at once and report a ReadFile failure with an I/O error code, as a removed device does. It should show no box. This should hold for every way of timing a read.

READ loops over a non-blocking read() and then poll(). In raw mode without a minimum, read() returns 0 both when no data has come yet and when the line has hung up. On a hung-up line, poll() keeps reporting the descriptor as ready, usually with POLLHUP alongside POLLIN. The current code only breaks out when POLLHUP or POLLERR come without POLLIN. So a hung-up line that still looks readable sends the loop spinning through read-0 and poll-ready until the deadline. Without a total time-out it probably spins for good. When the loop does end, got is 0, so no fail() is recorded and the caller just sees "".

My fix is to treat any POLLHUP, POLLERR or POLLNVAL as a hang-up. I set a flag rather than leaving at once, so the loop goes round one more time. That way bytes still buffered on the line are read first. If that read brings nothing, the read fails with EIO. Breaking out right on POLLHUP would be simpler, but it could drop bytes that arrived just before the hang-up. The error text follows the existing rule: "(2)" when no byte came, "(1)" once the read was under way. I will move that rule into one small helper so the errno, poll and hang-up paths all share it. The immediate-return case currently breaks before it ever polls, so it can never see a hang-up. Instead I will have it poll with a zero wait. A zero wait with nothing pending still ends the loop, so the separate total-deadline check for a zero wait can go.

The test should close the master side of a pty and then READ under three timing modes: a total time-out only, the first-byte-only setting, and the opening defaults. Each READ must return "" in well under a second. ERRORDESC must be the "(2)" message, ERRORCODE must be EIO, and no message may be shown.